The deal query window stops its startup timeout as soon as the trader-list reply arrives, before the trader list file has actually downloaded. If that file never comes, the window waits forever instead of reporting failure and closing. The timeout should stay in force until the list is really loaded. A list that arrives after the timeout should be ignored.

Right now processTraderListReply calls iniz_.stop() first thing. On success it asks for the file, and unless it calls loadTraderList with "0003" right away, loadTraderList runs later, when the download finishes. So in the window between the reply and the file's arrival, nothing guards the wait. The tick callback shows a count, and setOnExpired reports that the trader list could not be fetched. My comment says the window closes on its 31st tick, and I'm assuming the timer is set to that. Both only help if the timer is still running. I'll move the stop so it happens after the success branch returns, meaning the error replies (such as e == 1, an empty list) still end the wait at once. I'll also add a stop at the top of loadTraderList, so the timer ends whenever loadTraderList runs, whatever its status.

One edge case is a late file. The expiry handler now clears traderFile_ before showing the failure box. I still need to check that the file-receiving path doesn't refill it, and that nothing reads it after expiry. A test should cover three cases. A reply followed by no file must expire and show the failure message. A file arriving in time must stop the timer with no failure. An error reply must still stop the timer right away.